The unit tests for the clown exercises have grown repetitive. Several slots check the same behaviour twice, split one idea across two slots, or spell out field-by-field comparisons where a single comparison of the whole result would read better. That makes the suite slow to scan and costly to keep in step when the sentence or level logic changes. I want this test file trimmed so that each behaviour is pinned once and clearly. True and false answers, agreement, level changes, scanning and rewards must all still be covered, and the file should be noticeably shorter and easier to follow.

This file tests the true/false sentences, the colour-word overrides, the same/different pairs screen, automatic level changes, the scan cursor, the reward counter and the scan interval. Today the true/false checks sit in two slots, veroFalsoOneClauseLevels and veroFalsoTwoClauses, though they share setup and drive the same vf helper. The first slot asserts a level 1 true sentence and a level 1 false one, but never reads the returned answer for level 2. It also has a second "zanfrone" presence sentence that adds nothing over the hat-hidden case. I plan to merge the two into one veroFalsoSentences slot. I drop the level 1 true case and pass &r to the level 2 negative instead, asserting r is 0 there. That keeps both answer values covered, now on different levels, which is the better trade.

The colour-word block checks "La camicia è scarlatta" at level 1 and again inside the level 4 sentence. The level 4 line already shows the feminine singular override, so the level 1 one can go, while "Il gilè è Cremisi" stays for the capitalised masculine form. On the pairs screen I keep the one aspetto entry that shows a scripted draw landing, aspetto[1][1] being 3. The other two entries, aspetto[0][1] and aspetto[0][9], only restate the script. For the sentence fields I compare one joined string per level, Frase plus the captions, rather than two or three separate QCOMPAREs. A failure then shows the whole sentence the child would read, which is easier to judge than one fragment.

For the level test I add a small riga lambda that returns columns 1 to 3 of an AttivitaEseguite row as a QStringList, so a row is checked in one comparison. At level 3 the twenty right answers before the five wrong ones are not needed to show a step down. I remove them and the "at most one change" wording. The NumeroAttivita check of 4 goes as well. The later check that the count is 5 at the top level still pins how many rows were written overall. The esatti check of 9 at the top level duplicates what the row written on esci records, so I compare the first two fields of row 5 against "6" and "9" instead.

In the scan-cursor part, the first step from the start index is only there to reach the disabled button. I fold the two avanti calls into one QVERIFY and keep the index check after the pass-over, which is what matters. For ContaPremio I collect the indices that earn a reward into a QList and compare it to 10, 20 and 30. That states both the count and the positions in one line, with no QCOMPARE inside the loop. Scansione::intervallo(4) gives the same 1000 as intervallo(0), so I keep 0 and 32767 as the bounds.

Edge cases I must not lose are the hat-hidden redraw, where part 1 is drawn again, and the level 4 redraw of an equal second part. The level 2 "diversi" negation and the automatic level change only moving one step must stay too. All of these remain. Every Rnd script still has to be used up exactly, because removing a draw-consuming call without trimming its script would break ScriptLeft checks elsewhere. So I keep each surviving call's script unchanged.

Sibling test files for the clown sentences, colouring rules and differences are being trimmed the same way. Nothing in production code changes. What the tests must pin afterwards is the exact sentence text per level, both answer values, the written activity rows, reward positions and the interval bounds.